The game ships two levels, hangar and canyon, and a third one, an arena, is wanted after them. The content generator builds both levels by hand-assembling the same patterns over and over: lamp strips that are drawn but not collided with, dynamic crates with a mesh, frame and mass, and a jump pad made of a pad mesh plus a glowing trigger column. Writing a third level that way would copy that boilerplate again. The arena should be playable to its end like the others, and the shared pieces should be written once so that every level builds them the same way.

In MakeHangar today the lamp block puts the mesh, wraps it in a Static object, clears collidable, and adds it. Each crate fills in a Level::Object field by field with kind "object_dynamic", name, mesh, frame from YawAt, and mass. The lift builds a pad box with material m_pad_00a and a Column with material m_beam_00a, then adds the column as a Static object with trigger "jump_pad" and render "post_blend". MakeCanyon repeats all three. The canyon tilts its beam with YAlong along a direction, while the hangar uses a plain Translate, so the jump pad is the one place where the two differ.

I'll add three helpers, Decoration, Dynamic and JumpPad, and have both levels and the new MakeArena use them. JumpPad takes the pad's two corners, the beam's base point, its direction, its half-width and its height. The hangar passes {0,1,0}, and YAlong along straight up should give the same frame as its Translate. I still need to check that YAlong with an up vector really reduces to a pure translation. The names the helper gives the pad and lift meshes have to match the old "<level>_pad" and "<level>_lift", because other code may look them up. The hangar keeps its lid-less glow column as an extra after the pad. I'm not forcing the other bespoke pieces into helpers, since a simple helper beats one with many options for a single use.

MakeLevels has to call MakeArena, and game.xml has to list arena_00a third. The content test should loop over arena_00a too, so its enemies, items and links are checked against files that exist. The end-to-end game test should stop hard-coding level 1 as the last. It should loop over levelNames and expect the stage-complete splash and the next levelIndex after each level except the last, which shows the finish splash. I'm raising the per-level flight budget to 60*180 ticks, and arena needs a stored route beside it.